Every time the FFmpeg video source opens a file, it decodes a keyframe only to learn the number of the file's first frame. That number is the same for every source of the file. When a composition opens many sources of one video, this is a costly decode each time, larger than the few frames a cell then needs. Only the first source of a file in a process should pay for it. Every later source must still land on exactly the same frames as the OpenCV capture, both on its first seek and when reading on afterwards.

At present `seek` checks whether `firstFrameNumber_` is unset and the file has more than one frame, and if so it calls `grab(KeepPicture::No)`. That grab numbers the first frame from its timestamp. It happens in every freshly opened source, even though the answer depends only on the file. The packet index is already shared per file through a stamp-keyed LRU in `SharedPacketIndex`. I want to move that logic into a reusable per-file cache and keep the first frame number in it as well, so the index and the number follow the same rule about when a file counts as changed. The source has to remember its path so it can key that cache.

The hard part is state. A source that takes the number from the cache has decoded nothing, so its `next_` is not 1. `readOnIsCheaper` and the read-on decision assume the position after that first grab. So I treat a fresh source as if it stood at frame 1, and pass that position in as `at` instead of reading `next_`. Frame 0 and frame 1 matter most here, along with the ends (count−1 and count) and targets just around keyframes. The test opens a new FFmpeg source for each target, compares its first seek with the OpenCV capture, and then compares what each gives after skipping one frame and reading the next. It leaves out .ts files, because the capture itself seeks those to the wrong frames.